The validity check on the tetrahedra produced by an edge swap compares each volume with the absolute global tolerance. A mesh that is uniformly scaled up or down therefore gets different swap decisions. The check should measure each tetrahedron against its own size, so that results do not depend on the mesh scale.

Right now swapConfiguration collects the four vertex coordinates of every candidate tetrahedron. It marks the configuration invalid when XYZ_volume(xyz) falls below tol, and tol comes from the global tolerance. A volume scales with the cube of length. On a small mesh, good tets can fall below the fixed threshold. On a large mesh, slivers can pass. The geometry helpers now treat the tolerance as relative and provide XYZ_size2, the squared longest distance between any pair of the points. I compute s2 = XYZ_size2(xyz, 4) and compare the volume against tol * s2 * sqrt(s2). That gives a length cubed, which matches the convention used in the other checks. I need <cmath> for sqrt.

Inverted tets still fail, because their volume is negative and the threshold is never negative. A test should build a swap on a mesh, scale it by 1e-3 and by 1e3, and assert that the validity verdict is the same at every scale.